The website generator builds every page's HTML, CSS and script output as plain string lists. Lines are glued together with repeated string concatenation, which is slow and clumsy for large sites. The output should be built more efficiently, and the generated text must stay byte-for-byte the same.

Right now the builder's output buffers are QStringList members: HTMLLines, PageStyleLines, the callback lists and the rest. Helpers such as AppendPositionLines, AppendFontLines and AppendTextLookLines take a QStringList reference. BlockStart and BackgroundLine return freshly concatenated QStrings. Each emitter builds its lines with "+" chains, and every piece becomes a temporary string. I want a dedicated line-list type with a variadic Add that joins its parts in one go. The helpers then write straight into the list instead of returning strings. I prefer this to adding QStringBuilder tricks at every call site, because the saving sits in one place and the call sites get shorter.

This test file calls the three Append helpers directly. Its local list must become the new type, and the comparison has to go through Lines() so QCOMPARE still checks a QStringList. The expected CSS lines stay exactly as they are. That is the point of the test: the change to the list type must not alter the generated text. Other tests need the same Lines() and At() adjustments, and every emitter has to switch to Add.